In the IGMP VLAN dialog, the router Apply button only waits for the dialog to stop being busy. It can be pressed before the trunk membership has been read, so a write can go out based on incomplete port data. Writing should only be possible once that data is valid.

Right now CIgmpVlanDlg overrides UpdateWidgets, calls the base version, and enables m_pRouterApplyButton whenever !IsBusy(). Nothing ties that button to the trunk information from m_cMib.TrunkInfo(). The dialog watches only VlanWalk, so a trunk walk that is missing or has failed does not gate the write. Other feature dialogs have the same gap, some handled ad hoc. Examples are the m_trunkWalkRunning flags, or DhcpScreen holding SetReading around the trunk walk.

Since CFeatureDialog is gaining CanWrite, WritingButton, NeedsTrunks and an EnableControls hook, I am switching this dialog over to them instead of adding one more local flag. I register the router Apply button as a writing button and declare NeedsTrunks on TrunkInfo. I rename the override to EnableControls and gate the button on CanWrite(). The base UpdateWidgets then forces every writing button off whenever CanWrite() is false. A test should check that Apply stays disabled until IsTrunkInfoValid() holds and the VLAN walk has finished.